The `orvanta-cli debts` command accepts no arguments, so the open-debts CSV always covers every subscriber. Users want to limit it to the numbers in a number-list file, as they already can for the calls views. Usage: `debts [--list ФАЙЛ.lst]`.

Right now runDebts rejects any argument with "debts не принимает аргументов". It builds a billing::DebtViews on the standard database and writes openDolg() through writeViewCsv. The calls views already take a list option. Their readListOption reads the file with calls::readNumberList, builds calls::listFilter, and warns when the list is empty. Rather than copy that into billing, I am moving the file-to-filter step into a shared cli readListOption(context, path) that both commands call. The empty-list warning probably goes with it so both commands behave the same.

The accepted form is strict. There must be no arguments, or exactly `--list` followed by a path. Anything else gets a usage error that spells out the syntax. When the helper gives back a filter, I call setListFilter on the debt views and switch setListFiltered on. An empty list returns nothing and the output stays unfiltered. BillingCommands gains matching setters that refresh the model, so the window and the CLI share the mechanism. Tests should check three things: a list narrows the CSV, an empty list leaves it whole, and malformed argument counts are refused. The old NumberListFile tests need a new home next to the shared helper.